In G10 line mode, a carriage return passes the accumulated report to the G10 parser but never empties the buffer. Later reports therefore carry the old bytes with them, and a stray CR repeats the last report. Each report should reach the parser exactly once. A bare CR, or a report with no coin byte, should pass nothing on.

In nriG10LineMode, NriFamily::receiveByte clears st.mechReply only when kG10ReportStart arrives. Every other byte is appended, and on '\r' it calls parseG10CoinAccepted with the buffer as it stands. Because a CR leaves the buffer full, the existing test pins down "A\x06" "12" as the second report, the leftover "A\x06" "1" plus the new "2". A second CR would hand the same report over again. I want '\r' to return without doing anything when mechReply is empty. Otherwise it copies the buffer, clears it, and then calls the parser. Clearing before the call means the parser always sees a complete report and the link never holds a stale one.

I'll change the existing expectation so the second report is just "2". I'll also feed a start byte (0x80) followed straight by CR, which must deliver nothing. Then 0x80, 0x19, CR, CR must deliver "\x19" once, so the count reaches 3, and mechReply must end up empty.